The metadata manager hard-codes the names of its metadata tables and columns (projects, entity models, entity tables, normal columns, and the model-to-table link table). The layer that owns the records should be able to hand these names down so the manager doesn't duplicate them. The MetaData tests must keep working once the names are supplied from outside instead of being built in.

The test fixture already describes the expected schema in kMeta: T_M_R_ModelTable with T_M_EntityModelID and T_M_EntityTableID, and T_M_NormalColumn with Name, T_M_EntityTableID, AddVersion and DelVersion. The manager's own naming, though, probably lives inside the manager code. Once the manager reads its names from a MetaDataNames value that callers register through MetaDataNames::use, any session that never registers names will have nothing to work from. So SetUp has to register the names before session->createMetaDataManager runs, and after the skip and fatal-failure check.

I'm building the names in a small helper, metaNames(), that sets projects, models, tables, columns and links. It keeps the table and column strings in one spot that matches kMeta, instead of spreading literals through SetUp. Some fields have no counterpart in kMeta, like the project's UID, the model's Type, Version and IsVersionLocked, and the InnerName fields. I still need to check those against the real schema used by the records layer. Registering is global, so each test re-registering in SetUp keeps tests independent of one another. The existing tests should then confirm that the manager resolves tables and columns through the names it is given.